Writing the overview of a large report costs more memory than it should. Before tallying kinds, kernels, metadata lists and phases, it counts samples per step in a buffer as long as the step count. For reports that hold a step per sample, that buffer is as big as the sample columns and saves no work. The overview should handle such reports without that extra allocation and give exactly the same counts as it does now.

Right now write_overview_fields always allocates step_uses with one std::size_t per step. It makes one pass over columns.steps to count uses per step, then a second pass over every step to add each nonzero count into kind_uses, kernel_uses, list_uses and phase_counts. That trade is good when many samples share few steps, because each step's fields are then read once. When the report has at least as many steps as samples, as version 1 stores with a step per sample probably do, the buffer is at least sample-sized and the second pass visits at least as many steps as there are samples. Memory goes up and nothing is saved.

I'll move the four increments into one local lambda, tally(step, uses), that keeps the existing clamp of the kind to 4. Then I branch on report.step_count() >= samples. In that case each sample calls tally(columns.steps[s], 1) directly with no buffer. Otherwise the two-pass counting stays as it is and calls tally(d, step_uses[d]) for steps that are used. Branching on the counts avoids adding a format-version check here. Since every tally is a plain sum into vectors or the unordered_map, the order of the additions cannot change the result.

Edge cases: samples equal to zero takes the direct branch and does nothing. Equal step and sample counts take the direct path, which is fine. A test should build one store with a step per sample and one where few steps are shared by many samples, then check that the overview's kind, kernel, metadata-list and phase tallies match the expected counts in both.